Pressing Enter while the save-progress dialog is running closes it early, so the user loses sight of a save that is still going. Enter should do nothing there. The dialog should close with OK only when the save has written every file.

CSaveProgressDlg does not override OnOK, so Enter goes to the CDialog default, which ends the dialog with IDOK while the worker thread may still be writing files. OnSaveFinished also closes the dialog by calling OnOK once the worker posts its completion message. That means I cannot just make OnOK ignore Enter. I override OnOK with an empty body, explain why in a comment, and have OnSaveFinished call EndDialog(IDOK) directly. That keeps the worker's completion as the only thing that ends the dialog with IDOK. The m_cancelling early return in OnSaveFinished stays as it is. Disabling the default button would not stop a posted IDOK command, so I am not taking that route.

The test uses the host list's onQuery hook to post WM_COMMAND with IDOK to the dialog when item 1 is queried, which puts Enter in the middle of the run. It then checks three things: RunSaveDialog still returns IDOK, all four files exist in the library folder, and WorkerExitCode reports 1.